The property table and the command-line report show parameter report numbers wrong. A fractional value such as 9.99 shows as 9, and a large one such as 4294967296 is clamped to the int range. A value beyond a double shows as a made-up number. The report should show each number as the camera sent it, and mark an unrepresentable one as out of range.

Right now controlReplyOutcome takes cJSON's valueint for a number under one of the four report keys. That value is the integer part, saturated to the int range. So 12.7 shows as "12", and anything past int shows the int limit. The ctl Report does the same: it keeps an optional qint64 from valueint. The header documents the truncation as intended, but that is really the bug. I'll read valuedouble instead and format it with Qt's shortest round-trip form ('g', FloatingPointShortest). That gives "30", "9.99", "4294967296" and "1e+20", so integers of the int range still read as before. Hand-picking a precision would either lose digits or print noise.

A literal like 1e400 parses to infinity, and no text for it would be the camera's value. So reportNumberText returns nothing there. The table then shows a translated "超出范围" under the "MainWindow" context. The ctl side needs a three-state Known: missing, a number, or out of range. Its JSON gives null for missing and the string "out of range" for out of range. Non-key number members of "other" also need that string, because cJSON would print them as null. Tests should pin 30, 4294967296, 9.99, 1e20, 1e400, negatives, and that later members still win.